Store category lookups come back empty because the store category reader returns nothing. Templates and vehicle models keep the path the user picked. Saving and listing then cannot turn that path into eBay's store category id. The reader should build the path-to-id map from the stored GetStore reply.

Today get_store reads the "Store" setting, but load_store_categories just returns an empty map of wxString to std::string. So any caller resolving a picked path like "Brakes > Rotors > Front" finds nothing. The save path in partstore, for example, passes the map to store_category_number when the template has a store category. I want the function to parse the reply with ebay::load_xml, take each CategoryID and its enclosing element's Name, then walk up the parents, prepending each Name with " > " until an element has no Name. Making the values wxString as well keeps both sides in the same text type, so callers such as store_category_number probably need a look to match.

For edge cases: an empty setting gives an empty map, and bad XML propagates load_xml's error. A CategoryID whose parent has no Name throws std::runtime_error. Duplicate paths keep the later id. Tests should cover nested paths, the duplicate rule, and both error cases.